Drawing text from a font's memory glyph cache is slower than it needs to be. Every cached glyph cell is walked in full, including columns and rows that hold no ink, and for large cell sizes most of a cell is usually empty. The drawing side needs to know, for each row of a cached cell, where ink starts and ends, so that it can skip blank pixels. That information should be worked out once, when a glyph is stored in the cache, and not again every time the glyph is drawn. The change must not alter what gets rendered.

When the memory cache is set up, Font_GlyphCache_Setup allocates one block in MemCachePixels. It holds count cells, each cell pixels high, and each row is MemCachePitch bytes wide. Font_GlyphCache_StoreGlyph then writes a glyph's pixels into that block. At MemCacheBits == 1 the pixels are packed one bit per pixel. Otherwise each pixel is a byte, and the antialiased path stores levels where 0 means empty. Nothing records where the ink actually sits, so a reader has to scan whole rows on every draw to find it.

I plan to keep a pair of uint16_t values per cell row, the first inked column and one past the last, and fill them in at store time. To avoid a second allocation, and a second failure path to undo, I'll put the spans in the same block directly after the pixels. I round the pixel byte count up to a multiple of 4, which keeps the uint16_t array aligned. I also include the span bytes in the existing 0x7FFFFFFF limit so the size check still covers the whole block. The new MemCacheSpans field points into that block. That means Font_GlyphCache_Release must not free it and only clears it alongside MemCachePixels. The field itself has to be declared in the FontHandleRecord definition, which lives in another file. A small accessor, Font_GlyphCache_CellSpan, mirrors Font_GlyphCache_CellRow. It indexes by entry->Row * CellSize + y, times two, and widens to int64_t before multiplying.

For the scan, each row of the stored cell is read through CellRow, and the test for ink depends on the format: the bit from the MSB end when MemCacheBits is 1, and a non-zero byte otherwise. Only columns below boxWidth are checked. Rows at or past boxHeight get an empty range up front, because I don't want leftovers from an earlier glyph in that cell to count as ink. I trim from the left, then from the right. A row with no ink ends up with first equal to end, and I normalise that to 0,0 so every empty row has one form. I still need to check whether boxWidth and boxHeight are the dimensions actually written for every store path. The other branch, the texture cache using Column and topRow, doesn't get spans. Readers have to take that into account, or only use spans on the memory-cache path.

Callers of the draw routines still need to be changed to read these spans. That work is separate, and it has to treat a 0,0 row as nothing to draw.

Tests should store a 1-bit glyph and an 8-bit glyph and compare each row's span against a brute-force scan. The cases to cover are a fully blank glyph (all 0,0), a glyph with ink touching column 0 and column boxWidth−1, and rows beyond boxHeight. The tests should also confirm that rendered output is unchanged, and that the allocation size and the alignment of MemCacheSpans hold for odd pitch and cell combinations.